Drawing a chart series with many more points than it has horizontal pixels is slow. Every short line piece is drawn with round caps, even though the column decimation already brings it down to a few thousand pieces. Dense series should render faster, and the pixels drawn should look the same as they do now, so that large data sets stay responsive to pan and redraw.

Today drawOneSeries walks each run of non-empty points. Where several points share a pixel column it keeps only the lowest and highest of them, and it collects every line piece into one vector, which is drawn with a single drawLines call using the pen as it stands, with round ends as the comment describes. In a run that is denser than its pixels, the pieces are only a pixel or two long. Round caps are the expensive part there, and on such short pieces at the usual pen widths they draw practically the same band as square caps. I will mark a run as dense when its point count, end - i, exceeds the x span in pixels from position(i) to position(end - 1). Its pieces go into a separate vector, chosen through a reference that the lineTo lambda writes to, and I draw that vector after the normal pieces with the pen's cap style switched to Qt::SquareCap.

I classify per run, not per piece, so a sparse run keeps the round joins that are visible between long segments. Lone points still take their own path. Because the pen is changed afterwards, any later drawing in this function, the markers for example, sees square caps, so I need to check whether the marker code resets the pen or depends on the cap style. A test should render a dense series and a sparse one and check that the sparse output is unchanged, and that the dense output matches the earlier rendering to within the cap differences.